In an editable text field the caret always sits at the end of the selection. Shift-extending a selection leftwards, or anchoring a selection and moving backwards, therefore puts the caret on the wrong side. Selections should remember which end the caret is on, so backward selection and caret movement behave as users expect.

Today EditText keeps only selectionBegin_ and selectionEnd_. The header comment says the caret stands at the end of the selection, and setSelection clamps begin and end into order. That is fine for forward selections. A selection made backwards, from an anchor to an earlier caret, loses its direction: the next extend or arrow key works from the wrong end. I keep begin and end ordered, since typeText and other callers rely on [begin, end). I add one flag that says whether the caret sits at the begin end. caretIndex reads the caret through that flag. selectTowards takes an anchor and a caret in either order and sets the flag when caret < anchor.

setSelection must reset the flag, so the existing callers keep the old caret-at-end meaning. The key handling in the player probably needs to move to selectTowards and caretIndex, and I still have to check each call site. Tests should cover several cases: selectTowards(5, 2) gives begin 2, end 5 and caret 2. Equal anchor and caret leave the caret at the end. A later setSelection clears the direction. Out-of-range values stay clamped to the text length.